When the configuration window writes to a unit, the write job reopens the file, and both its first read and its verify read land in the image the pages display. That overwrites what the user is editing. The window's write should leave that displayed image untouched. A model refusal should also offer the window's own advice, not the command-line --force hint.

Today WriteConfigJob's start runs readInfo when read-first is on, and write calls transfer.LoadFromFile, which opens the file again. verify clears m_unit.image(), reads into it with ConfiguraciaReadProcess, and compares that image with m_blocks. For the CLI this is fine. From the window it clobbers the pages' image, and reloading the file is pointless because the blocks are already checked in memory. modelAllowed also always appends kForceHint, which means nothing in a GUI.

I'm adding an aside mode to the job and a refusal-hint setter that defaults to kForceHint, so the CLI path keeps its behaviour. In aside mode the first read goes through readAside instead of readInfo. The write uses the transfer's new LoadBlocks(m_blocks, m_file) instead of LoadFromFile. Verify reads aside and compares configTransfer().copied() against m_blocks. Both verify paths then funnel into a new verified(read, mismatch) so the outcome text lives in one place.

ConfigFileTransfer needs to let the copy run with no file, and a dropped link must not mention an unsaved file. Tests should check that the aside mode leaves the image untouched, that a mismatch is reported from the side buffer, and that the refusal carries the given hint.